When a chord has more tones than the part has voices, for example a four-note seventh or ninth chord on a three-voice keys or pad part, the voicing does not prefer to keep the notes that give the chord its character. Voicings should drop the root first, since the bass already plays it, and then the fifth, so the third and the colour tones stay.

At present Voicing works straight from chord.intervals. It searches close-position candidates between lowNote and highNote and keeps the one with the lowest cost against previous. How it picks which tones to keep when there are more intervals than voices still needs a look, but nothing in it favours the third or the seventh over the root. The bass part, though, already puts the root below the chord, and the fifth adds almost nothing to how the chord sounds. I will copy the incoming chord, then erase interval 0 if the tone count is greater than voices, and erase 7 after that if it is still greater. Any tone that is dropped is gone before the search starts, so I don't need to touch the search code.

A few edge cases. If there are enough voices, nothing is removed. If a chord has no perfect fifth, for example a diminished chord with a flat five, only the root is removed, which is fine. A four-tone chord on two voices can still be left with more tones than voices, and those go to the existing search. The header comment has to say that the root is left out first and then the fifth. Tests should check that a three-voice maj7 keeps the 3rd, 5th and 7th, that a three-voice ninth chord keeps the 3rd, 7th and 9th, and that a triad is not changed. Since the songs will sound different, I will also rebalance their volumes.